Maps that live in archives copied from Windows often sit in files named like "Twin.UFO", with the extension in upper case. Today, saving such a map on a case-sensitive file system writes a separate "Twin.ufo" beside the original. The folder then holds two archives whose names differ only in case, which the game treats as one name twice, and the file the map came from is left stale. Saving should write into the existing archive whatever the case of its extension, as Windows would. Save and Save As should also ask before replacing an archive the map did not come from, just as they already do when the name matches exactly.

Today classTAMap builds the archive name by appending ".ufo" to MapFilename. It does this in two places: in mayReplaceOtherArchive, which decides whether a plain save may overwrite an archive the map was not read from, and in SaveMap, which picks the target it writes and the archive whose other members it carries over. On Linux, a map opened from "Twin.UFO" therefore gets "Twin.ufo" as its target. readFrom never matches that name, so the map's own archive is never updated and a twin file appears. A map file that sits beside "LExp.UFO" likewise gets no question, because the exact-case file does not exist, and it quietly creates "LExp.ufo".

I want one place that answers "which file is the archive for this map name". Both call sites should use it, so they can never disagree. That will be a static classTAMap::archivePath(MapName). It looks in the map's folder for a sibling whose name equals the map's file name plus ".ufo" in any case, and falls back to the lower-case name when there is none. The project probably already has paths::findSiblingIgnoringCase and paths::nativeFileName for case-blind lookups elsewhere, and I will lean on those rather than scan the directory myself. I could instead normalise every archive to lower case on save by renaming the file. But that changes a user's file name behind their back, and it still leaves a window where both names exist. Matching what Windows would open is the smaller and more honest rule. The header comments on SaveMap and mayReplaceOtherArchive should refer to archivePath rather than spell out MapFilename & ".ufo".

There are several edge cases. If two case variants already coexist, the lookup returns one of them. I will not try to resolve that here. When the archive does not exist at all, the fallback keeps today's lower-case name, so new archives stay as they were. The question shown to the user must name the real file, "Twin.UFO", even when the user typed "Twin.ufo" in Save As. That works because target is the found path, and ui::MayReplaceWritten receives that path.

The test belongs with the other archive-save tests and needs a helper that lists the folder's ".ufo" files ignoring case, so it can assert no twin ever appears. The test has three parts.

First, a map opened from an upper-case archive saves silently into it. The members list stays as written, with Readme.txt kept, and the gravity change lands in "Twin.UFO".

Second, a different map does Save As to "Twin.ufo", typed in lower case. The user is asked about "Twin.UFO" exactly once per attempt. Answering No leaves the file as it was. Answering Yes rewrites it, with new bytes and empty gravity from the new map, while Readme.txt keeps "from Windows". At no point does a second archive appear.

Third, a map file beside "LExp.UFO" is saved with a plain Save. That asks about "LExp.UFO", writes into it, and leaves exactly two archives in the folder. A second Save then asks nothing, because the archive is now the one the map last wrote.

Since SaveMap also names the map's members after the archive via archiveTitle(MapFilename), I should check that the title is unaffected by extension case. The expected members "maps\\LExp.ota" and "maps\\LExp.tnt" will confirm that.